Script tests can put a native twin object on a context's global, but they have no simple way to expose a model to scripts through its script handle class. Tests that drive model-backed script APIs need a one-line helper that does this, just as they have for twins.

The test support header already offers exposeTwin. It enters the realm of the context's global object, wraps the native twin's jsObject (or null) in a rooted value, and asserts that JS_SetProperty succeeds. Models reach scripts through handle objects instead, and modelHandleToJs builds those from a QVScriptClassId and a shared_ptr<QVModel>. So I am adding a sibling helper, exposeModelHandle, with the same shape. It takes the context, a property name, the class id and the model. It roots the global, enters its realm, turns the handle object into a value with ObjectOrNullValue so a null result becomes null and does not crash, and asserts the set succeeds. I also include the QVScriptModelHandle header.

I am keeping it inline in the header and using ASSERT_TRUE, to match exposeTwin, so a failure returns from the helper and fails the calling test. The helper should be exercised by tests that expose a handle and then read it back from script. A good check is that the property is an object of the expected class and that it reflects the model's state.